The class `Leitor` reads Go source lines with a plain stream open of `raiz_ + "/" + arquivo`. A pipe, device or huge file in the tree could block it or make it read without end. It should read only what the loader itself would read, under the same size limit, and treat anything else as no lines.

Right now `Leitor` caches the lines of each file. On a miss it opens `raiz_ + "/" + arquivo` with an ifstream, slurps the whole buffer and splits it on newlines. That ignores everything the loader now enforces. The walk accepts only regular files. Files over `kMaxBytesFonte` are left out. A root that is itself a link is not entered. A FIFO named like an analysed file, or a file that grew past the limit after analysis, would make this reader hang or pull in far more than intended.

Keeping the ifstream and adding stat checks here would duplicate what the shared platform reader already does. So I'll call `caminho::LerRegular(raiz_, arquivo, kMaxBytesFonte)` and include carregar.h for the constant. A failed read then gives an empty line vector, the same as a missing file gives today. That also lets me drop `<fstream>`. The hostile-tree tests in the loader suite already cover non-blocking behaviour. A focused test here would check that a too-large or non-regular file reads as empty lines instead of stalling.